The user has no way to stop a font upload early. A stop from the user is not heard until the current wait on the serial port reaches its deadline. Each exchange can also try again up to five times, so a stopped upload can keep sending frames and waiting for replies for a long time.

A stop should end any serial wait at once, whether the wait is already running or starts later. It should keep new frames from going out and should not cause retries. The stop needs to be requestable from another thread, such as the UI.

While here, fix one more fault: the port inherits the device's XON/XOFF setting, so one stray XOFF byte can halt sending permanently.

Today every blocking step in SerialPort goes through a free function, waitFor. It polls the single device fd until the deadline. It returns Done when the events arrive, Lost on POLLHUP, POLLERR or POLLNVAL, Failed on a poll error other than EINTR, and TimedOut once the deadline passes. writeAll, waitTransmitted and readExactly all rely on it. Nothing outside the deadline can wake it, so a stop requested from another thread has to wait for the current deadline. After that, FontLink::transact simply starts the next attempt.

I want a wakeup source that a second thread can trigger and that poll can watch next to the device. An eventfd fits. The port owns one, created nonblocking and close-on-exec in the constructor and closed in the destructor. interrupt() writes to it, resetInterrupt() drains it, and isInterrupted() polls it with a zero timeout. Because the counter stays readable until it is drained, the interrupt is sticky: every later wait ends at once, not only the one running now. That is the behaviour I want for a stopped upload. A condition variable or atomic flag would not wake a thread sitting in poll. A self-pipe would work, but eventfd needs only one descriptor. waitFor becomes a const member that polls both fds. I check the interrupt entry before the device entry, so an interrupt wins even when data is ready. Result gains Interrupted.

There are some edge cases. waitTransmitted currently treats anything other than Lost or Failed as "keep napping". It must now return on any result other than Done or TimedOut, otherwise Interrupted would be ignored inside its loop. transmit should check isInterrupted() before writing anything, so no frame leaves after a stop; writeAll only consults waitFor when a write returns EAGAIN, so it would not notice on its own. If eventfd creation fails, interruptFd_ stays -1, and poll with a negative fd simply ignores that entry, so waits still work without interruption. The destructor guards the close. I intend interrupt() to be the only member called from another thread, and I will say so in the header.

FontLink needs to map Interrupted into its outcome and stop retrying on it, the same way it does for Lost. I'm restructuring that into an Exchange record with attempts, outcome and last received bytes, so the user can be told why a block failed. The tests' table gains the expected outcome and a description for each case.

For flow control, configure currently strips the input translation flags but leaves IXON, IXOFF and IXANY as the device had them. The hex text frames never contain those control bytes, so software flow control brings no benefit, and a single stray XOFF from noise would stop output for good. I'm clearing all three and leaving CRTSCTS alone, and updating the comments in both files to match.

Tests should pin down several things. An interrupt from another thread while readExactly waits for a reply that never comes should return Interrupted well before the reply timeout. Calling transmit after interrupt should send no frame at all. transact should make exactly one attempt and report the Interrupted outcome. After resetInterrupt, exchanges should succeed again. The existing exchange cases should keep their attempt and frame counts, with the new outcome and description checks added.